Texture loading opens whatever a texture name resolves to under data/. A link there can point anywhere on disk, a FIFO can stall the load, and a huge file is read in full. Textures should come only from regular files of a sane size that really live inside data/. Links should still work as long as they stay inside data/. Each file that is refused should produce one line on stderr naming the path and the reason, with no message box. A texture that simply is not there should stay silent, as it is today.

The existing texture tests pin down today's behaviour. A missing name, an empty name, or a name that climbs out of data/ with ".." gives texture 0, and stderr stays empty. Nothing in those tests covers what happens after a name passes the lexical check. The loader then probably opens the resolved path directly. So a symlink inside data/ that points at a file elsewhere is read. A FIFO blocks the reader until someone writes to it. A multi-gigabyte file is read without limit. A folder named like a bitmap fails with no word about why.

The other readers are already moving to a shared helper, files::readFile. It takes a byte limit and fills a ReadError whose text() gives "path: reason" and whose missing flag tells absence apart from refusal. readDisplaySettingsFile now prints "Cannot read %s" only when the error is not missing, and loadBmp reports "not a regular file" for a folder. Textures should follow the same shape, with a kMaxTextureBytes limit visible to the test, rather than an ad hoc stat check inside the texture code. The containment rule is specific to textures. A link is followed, and the load is refused with "leads outside data" only if its final target resolves outside data/. That check has to compare fully resolved paths, not the spelling of the name: a relative link in data/sub pointing to ../Picture.bmp is fine, while ../Secret.bmp, an absolute link, and a directory link data/Away all leave.

There are edge cases to keep in mind. Name lookup stays case-insensitive, so "inside.bmp" finds the link Inside.bmp. Backslashes in model-supplied names still act as separators, and the stderr line uses the forward-slash form "data/…". The size refusal reads "too large: N bytes, more than the M allowed". A file exactly at the limit should load. The refusal is only for kMaxTextureBytes + 1 and above. A FIFO must be refused before any blocking read, so the type check comes before the read.

For the test I will build a data/ tree in the temporary directory with each of these cases, then load each name from inside it. Huge.bmp can be made with resize_file, so the test does not write a large amount of real data. The FIFO test should use FifoWithWriter, from a new fifo.h helper. Because a writer holds the other end, a loader that wrongly waited would see an empty file instead of hanging the test. For each case the test should check two things. First, whether a nonzero texture is returned. Second, the exact stderr: empty for a successful load, and "Cannot read data/<name>: <reason>\n" for a refusal, with backslashes in the name mapped to slashes.

Beyond this test, the BMP message test changes its expectation for a folder from silence to the "not a regular file" line. The display-settings tests get matching cases for files that are too large, FIFOs and folders, and the ms3d tests get cases for files that are too large and FIFOs. I still need to check that no message box path in the texture loader fires on these refusals.